Two test files each keep their own copy of the same helpers for reading another program's windows: one reads a control's text across processes, and one lists a window's children. The copies can drift apart. One shared definition should serve both, so that a fix or change happens in one place.

This test file defines textAcross and childrenOf in its anonymous namespace, right after openAsTheExplorerDoes. textAcross sends WM_GETTEXT with a 1024-wide buffer, which works across processes; a status bar answers with its first part. childrenOf walks GetWindow from GW_CHILD through GW_HWNDNEXT. The program test file has the same two functions, with only the comment worded differently. I delete both local copies and include other_program.h, which should declare the shared versions. It still needs a look to confirm the names and signatures there match, so the call sites compile unchanged.

Both copies sit in anonymous namespaces, so moving them out raises no clash inside either file. The status-bar note is worth keeping next to the shared definition, because callers rely on that behaviour. No new test is needed. The existing tests that read status bars and child controls should pass as before.